When a notebook command runs (open, save, or an error report), its file dialogs and message boxes are parented to the main window, not the notebook window that asked. They should belong to the notebook while its command runs, so they appear over it and block the right window.

Today QtHost parents every message box and every QFileDialog to m_w.window, the main window. The notebook (TForm5, object name "Form5") is a separate top-level window owned by the main window, and it drives the same host for its dialogs. So an error or Save As started from the notebook opens against the main window. The host needs to know which window is asking. I'll add a setDialogOwner call on the host that returns the previous owner, so a scoped guard in the notebook can hand ownership over and restore it, including when calls are nested. A private dialogParent() then resolves Notebook to a visible, top-level, direct child of the main window named "Form5". If none is visible, for example while it is closing, it falls back to the main window.

The default on Host returns MainWindow, so hosts with one window ignore it. The test host records the owner with std::exchange. Tests should check that the owner is handed over and then restored after the notebook reports an error.